Parsing large JSON replies spends too much time on short strings and object keys. Each one is copied into the document's storage even when it is small enough to live inside its node. Short strings should cost no allocation and be built cheaply, with identical results.

Right now `keep` always calls `document_.allocate(length)` and copies the bytes there, for every string and key. That includes strings no longer than `QVJsonNode::maxInlineLength`, which the node can hold inline. Short keys repeat thousands of times in replies, so this is wasted allocation and copying. The fix is to skip the allocation below the inline limit. When the bytes are still in the input and at least 16 bytes remain before `end_`, I can build the node with two 8-byte loads and masks (`shortString`). That avoids byte-by-byte stores into the node.

The 16-byte rule matters. Escaped strings are decoded into a local buffer that may not have 16 readable bytes. So `scanEscapedRest` has to go through a separate path that never over-reads: `keepDecoded`, which uses plain `string()` for short text and otherwise allocates as before. The header needs the new declaration. On big-endian machines the wide-load path falls back to `string()`.

Tests should cover:
- lengths 0, 7, 8, the inline maximum, and one past it;
- strings ending within 16 bytes of the end of input;
- escaped short strings.

In every case the contents should match byte for byte.